Every map constructs a hasher, and today the hasher draws a fresh random SipHash key at that point, even for maps that stay empty and never hash anything. Most maps of a record stay empty, so that work is wasted. Key drawing should be deferred until first use. Copies must keep working: a copied map must still find its keys, and copies of unused hashers should not share a key.

Right now KeyedHash's default constructor calls next_hash_key(), so every HashMap pays for a key draw when it is built, whether or not it ever hashes. I want the draw to happen on the first operator() call instead. The key field becomes mutable with an all-zero value meaning "not drawn yet". That keeps the hasher at its present size, so no extra flag is added to every map. If a drawn key happens to be all zeros, I force one bit on. Otherwise the hasher would redraw on every call and hash inconsistently.

Copy semantics follow from this and need pinning down in a test. A hasher copied after its first hash carries the drawn key, so it hashes identically, and a copied HashMap can still look up its elements. A hasher copied before any use carries the zero key and draws its own later, so it hashes differently from the original. I also want a test for an empty map that is copied and then filled independently, where each copy holds its own value. The header comment about when the key is drawn needs updating to match.